The stream simulator still depends on the shared hvl::tcr::common library. It uses that library's DataType enum and DataTypeSize for the sample type of a stream plan, and it also relies on the library's logger. Anyone who wants to build or test the simulator has to pull in that library for a handful of small pieces. The simulator should describe sample types and their byte sizes itself and build without the common library. Every sample layout must still produce the same bytes as before, and text samples must still be refused.

Today the stream generator tests describe each plan's sample format with hvl::tcr::common::DataType and set it on the plan's dataType field. They size the expected payloads with hvl::tcr::common::DataTypeSize: Expected multiplies packetsPerFrame by pdusPerPacket by that size, and CheckFrames uses it for the per-packet payload. FramesMatchTheSceneForEveryLayout builds its table from DataType::UInt16, Float, Double and Byte. RefusesPlansItCannotSend sets DataType::String to show that text samples are rejected. Scene, its tests and the generator source all lean on the same enum. The generator also uses the common logger.

The need is to cut the simulator loose from that library. It uses only a sample-type enum, a size lookup and logging from it, and those are too little to justify the dependency. I'll give zembo::sim its own SampleType enum and a SampleSize function. I'll rename the plan field to sampleType so the name matches the type. The generator source will move to local logging and leap-second helpers and to a separate UDP batch sender. For this test file, though, the work is the type swap.

I considered just aliasing DataType inside zembo::sim. That would keep every call site unchanged, but it would still include the common header, so the dependency would remain. A real enum whose enumerators keep the old names (Char, Byte, Int16 through UInt64, Float, Double, String) lets the tests and Scene switch by changing only the qualifier. The case tables in the tests read exactly as before. SampleSize has to keep the contract Scene depends on. Scene's constructor throws "scene needs a numeric sample type" when the size is 0, so SampleSize must return 0 for String, as DataTypeSize probably did. Otherwise the "text samples" refusal would quietly stop working.

There are edge cases to protect. Char is still stored as an unsigned byte from 0 to 255, like Byte, in both WithSampleType and the scene test's SampleAt. Int16 keeps its narrower 1000 to 30000 band, and the other numeric types besides Char and Byte keep 1000 to 40000. Any unknown code still lands in the default branch and throws. The byte-level output must not move at all. Expected pads the generator's frame to packetsPerFrame × pdusPerPacket × size and copies the rendered frame into it. If SampleSize disagreed with the old DataTypeSize for a type the layout table uses, the layout cases using that type would fail. That makes the existing tests a good guard.

Other code has to change along with this. The StreamPlan struct gets the renamed field. Scene's constructor and its type member switch to SampleType. Anything outside the simulator that fills in a StreamPlan or builds a Scene with DataType still needs a look. Call sites that still use the old field name or enum will stop compiling, and each will need the same mechanical swap. I also need to make sure no remaining include of the common headers brings the dependency back through another path.

For tests, I want the layout test to keep checking little- and big-endian UInt16 with and without offload, big-endian Float, single-packet Double, many-packet Byte, and a cropped UInt16 case, all against the scene. The refusal test must keep showing that a String sample type is rejected. The scene tests should keep checking every numeric type against its band and confirm that frames stay repeatable. If these pass unchanged apart from the type names, the new enum and size function are faithful to the old ones.